A wet or failing sensor that keeps alarming floods the mailbox and pager, because every repeat sends another e-mail and page. Repeats of one sensor and kind should be spaced by a configurable gap, with the held-back repeats counted, and "OK" alerts should never be held back. SMTP also needs a configurable private certificate authority and a per-step timeout. All three settings must persist like the other preferences, even though the setup dialog has no box for them.

The preferences setup currently maps each text key to a field of Preferences through the `texts` table, and `SavedOnChange` decides whether a changed key is written out straight away by looking it up in the fixed `kKeys` list. The new settings AlertRepeatSeconds, SMTPCAFile and SMTPTimeoutSeconds are new fields in Preferences, and the settings tree table probably gets entries for them with defaults of "60", "" and "30". Without an entry in `texts`, a call such as `SetPreference("AlertRepeatSeconds", "0")` would have no field to set.

These settings have no dialog box of their own and are only set from the command line. For that reason I make `SavedOnChange` return true for them explicitly and keep them out of `kKeys`, so a command-line change is saved as soon as it is made. A test runs a wet water sensor for ten minutes and expects roughly nine or ten alarm mails, one OK mail and a journal line about held-back repeats. After AlertRepeatSeconds is set to "0" through setupPreferences, more than ten mails should go out in five seconds.